Two things on the level results are wrong. First, a win in the frame that carries the clock past the gold time can store the wrong medal. For example, the results show 00:31 and silver, but the player's record for the level keeps gold, because it was judged at 00:30. The stored medal must always match what the results show. Second, a level file with no number keeps no best time, yet its results still show the "best time" label with nothing beside it. The label should be hidden along with its value.

In CPlayState::onLevelWon the medal to store comes from m_statusPanel->getMedalState() whenever the panel exists and the game is the current one. The cStatusPanel::medalFor fallback on the level's times is used only when that yields -1: when the panel still reports -1, or when there is no panel or its game is not the current one. The trouble is that the panel judges its medal in the frame's enabled pass, before the game's update moves the clock. So in the frame where the clock crosses the gold time, the panel still holds the earlier medal. The results panel, meanwhile, shows the time the level stopped at. I want to drop the panel's value and always call medalFor(getLevelTime(), getGoldTime(), getSilverTime()). That is the same clock the results read, so what is stored and what is shown cannot drift apart. Forcing the panel to judge again would be more fragile than simply using the clock directly. The existing rule stays as it is: keep a better stored medal, and write the new one only when it is better or none is stored.

The test needs to pin down that moment. I will run the clock to just under 31 s, then step 0.1 s. At that point I assert that the panel still says gold (0) and that the clock string reads 00:31. Then the test wins the level and checks three things: the results text reads 00:31, the shown medal is 1, and cProps Level2 holds 1.

In cLevelFinishPanel, the best-time value is hidden through showOnPlate, but BestTimeLabel never is. I will add a helper, showBestTime, that toggles both together, and use it in showResults and checkBestTime. The existing no-number test gets BestTimeLabel in its tag list. That test should also assert that each view is found before it calls isShown, so a missing tag fails cleanly instead of crashing.